After a cashier changes a line's quantity or its single-item discount, the sale reloads and first makes the newest line current. Only then does it switch back to the edited line. The line display is pushed for the newest line in between. A reload after such an edit should make the edited line current directly, so the display only ever shows that line.

Today `refresh()` rebuilds `lines_` from `linesQuery_` when `dh_` is not empty, sets `current_` to the last row and calls `showLineOnDisplay()`. `multiply` and `singleItemDiscount` remember the row, call `refresh()`, then call `setCurrentLine(keep)`. So the display is first told about the newest line. It then probably gets a second update for the kept row, though what `setCurrentLine` does beyond that still needs a look. I'd rather have the reload pick the right row itself than patch the selection afterwards.

I'll give `refresh` an optional row to keep, defaulting to -1 in the header so existing callers still land on the newest line. A kept row is used only if it is at least 0 and below `lines_.rowCount()`. Otherwise the newest line is current, which covers a line that vanished on reload. An empty `dh_` still gives -1. Tests should check that after a quantity or discount change the same row is current and the display is updated once, for that row. They should also check that an out-of-range keep falls back to the last line, and that a plain `refresh()` still selects the newest.